Several source and test files do not follow the project's configured formatting. Some tables of test rows are packed into hand-aligned columns. Some long calls and signatures are wrapped narrower than the line limit. Some empty function bodies sit on one line. Running the formatter over these files rewrites large stretches of them, which buries real edits in unrelated whitespace churn. The goal is for every affected file to match the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

Right now the value-text tests (FloatToStringEdgeTable, HzToStringEdgeTable, MsToStringEdgeTable, NoConversionWritesMoreThanNineBytes) hold their expected rows in hand-packed grids, two or three rows to a line, with padding so the columns line up. Some other statements are wrapped by hand as well: the to_chars call in exactDigitsCutOff, the AssertionFailure stream in the guard check, and the rates, conversions and integers initialisers. The neighbouring sources have the same drift. The dispatcherEntry and EffectBase::dispatcher signatures break earlier than they need to. The EffectBase constructor's initialiser list is split at a different point. Empty bodies such as setParameter, open, close, suspend and resume are written as one-line braces.

The cause is that these files were laid out by hand, or with settings that differ from the project's formatter configuration. Every time someone formats a file they touch, the output fights the hand layout, and the real edit gets lost. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I would rather not add formatter-off regions around the tables to keep the grids. That leaves permanent exceptions that drift again and that nobody re-checks. One row per line is also easier to review when someone later adds or changes a single edge case.

The results are not uniform, and I should not try to make them so. Most row tables open up to one entry per line. The host-query table in the effect-base test collapses the other way, into packed lines. Empty function bodies expand to a brace on each line. Some argument lists and initialisers merge onto fewer lines now that they fit the limit. I accept whatever the formatter produces rather than hand-tune any of it, since hand-tuning is exactly what caused the problem.

The main risk in a purely mechanical reflow is a change in meaning, so I check that only whitespace and line breaks move. No rows are dropped, reordered or duplicated. In particular, the row for -10000001 stays at the end of the float table. String literals with internal spaces, like " Huge! " and "-0.00000", must keep their exact contents, because the tests compare them byte for byte. The comments "Eight integer digits, or a sign and seven, leave no room for the point." and "A period so short that the frequency passes the largest float." have to stay directly above the rows they describe. The formatter keeps them in place, but I confirm it. The `if constexpr` branch after the dispatch test's rows and the nine-byte guard logic must not shift either.

Beyond the value-text test file, the same pass covers the dispatcher entry file, the EffectBase implementation, the dispatch test and the effect-base test. I format all of them together so the tree reaches one consistent state in a single step, rather than spreading whitespace noise across later feature changes. Any other files that do not match the configuration should probably get the same treatment, and I should look for them.

No new tests are needed, because behaviour does not change. The existing suites should still build and pass with identical expectations. That is the real check that the reflow touched nothing semantic. What would pin the outcome down is running the formatter in check mode over the tree: after this it should report nothing to change for these files. If the project has a CI step for that, it is the natural guard against drift coming back.